Two lines in StatusMenu run past the project's line-length limit: the ternary return in controlStyleFor and the parameter list of setupStatusItem. They should be wrapped to match the formatter's style so the file passes formatting checks and reads consistently. Behaviour must not change.

controlStyleFor returns ControlStyle::Switches when menuHostsWidgets is true and systemHasSwitches holds, and ControlStyle::Checkboxes otherwise. Its return statement sits on one long line. The setupStatusItem signature has ControlStyle style and HelperManager& manager crammed onto one continuation line, which also runs long. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I break the ternary before the colon so Checkboxes aligns under Switches, and I give each parameter of setupStatusItem its own line, aligned with the earlier parameters.

Nothing else moves. The precedence of && over ?: stays the same, so I add no parentheses that could suggest a change in meaning. The function bodies, the kFirstWithSwitches threshold of 11.0.0 and the setButtonImage call are untouched. Since only whitespace changes, existing tests for controlStyleFor cover behaviour. The real check is that the formatter reports no differences afterwards.